The batch worker calls malloc_trim and reads the full process status after every document. Over a run of many small documents this per-document cleanup takes a large share of the worker's time. The worker should stay flat in size without paying that cost on each row.

Today `answer` clears the engine and the shown UI, then calls `malloc_trim(0)` and `readProcessCounters()` for every document to fill "rss". malloc_trim walks the whole heap and returns every free page, and the next document takes those pages straight back. So on small documents the trim is almost pure overhead, and parsing the full status file adds more. I keep trimming, because the worker's size has to stay flat over any number of documents. I just do it only when the resident size has grown by more than 8 MiB past what it was after the last trim. I remember that post-trim size in a member, `m_trimmedSize`. Zero means no trim has happened yet, so the first document always trims.

For the cheap size reading I add a small reader of /proc/self/statm, which is much faster to produce than the status file. It takes the second field, in pages, and multiplies it by the page size. If the read fails, the size falls back to 0 before the check. After a trim it falls back to the pre-trim figure. The header comment on the class needs rewording to say memory is handed back once the worker has grown. A test should check that the statm figure roughly agrees with the working set from the status counters, within a few MiB.